Several desktop test fixtures each repeat the same steps for starting the program as the host would: set up the document manager, create the windowed device, initialise the DLL, fetch and show the main frame, then take all of it down again. These copies already drift apart (some forget held input at teardown, one names the frame differently, one can skip the device). Every fixture should start and stop the program the same way, written once.

Today DocumentWindowsTest's SetUp calls m_manager.Initialize(), hands the manager to theApp, makes a CDXWindowedDevice, calls InitVoreverDLL(), asserts GetMainFrame() is non-null, sets theApp.m_pMainWnd and shows the frame. TearDown reverses this with ExitVoreverDLL(), clearing the document manager and resetting the device. JobsTest, DocumentTest, HelpAndLogTest, ViewsTest and PanesTest repeat nearly identical code, and each holds its own m_manager, m_device and m_frame (m_main in PanesTest). I want one shared base fixture in a new header, program_test.h, that owns those three members and offers StartProgram and StopProgram. StartProgram takes an optional flag so DocumentTest can still start without a device. PanesTest calls the frame m_main, so it switches to the shared m_frame name.

DocumentWindowsTest then derives from the base. SetUp just calls StartProgram(). TearDown clears m_templates first and then calls StopProgram(), so the templates go before the DLL and manager are taken down. Its own members disappear apart from m_templates. ViewsTest and PanesTest call g_pInputManager->ForgetHeldInput() at teardown, and they drop their own TearDown. So the base teardown should probably do that step too, and I need to check it is harmless when no views are open. HelpAndLogTest also drops its TearDown, so the base class has to run StopProgram itself when a fixture doesn't override teardown. The existing tests should pass unchanged. What they confirm goes beyond the frame appearing, to settings files, the display options lock, selections and help windows in a program started this way.